When the kernel's uevent queue overruns, the hotplug events it drops are gone for good. An adapter that was unplugged or plugged in during the overrun goes unnoticed: it stays listed or is never opened, and remaps stop working. After an overrun the program should work out what came and went and handle it like ordinary hotplug, in both the remap tool and the panel.

Today KernelUeventMonitor::ReadChanges treats ENOBUFS as nothing more than a signal to keep reading, on the assumption that a later change will reveal the rest. That assumption fails when no later change arrives, or when the missed event was a removal. I want the monitor to report the overrun itself, as a new Rescan action on NodeChange, with at most one in a row. Each owner can then compare the bus with what it holds. The comparison belongs in discovery beside IsAdapterPath. It should produce plain Removed and Added changes so that the existing handling runs unchanged, and it should return nothing when enumeration fails. A known path whose node now belongs to another device counts as removed. An adapter's two collections produce a single Added change.

In RemapAdapters::OnNodeChanges, a Rescan collects each adapter's DevicePath and feeds the computed changes back through the same function. It then watches any adapter that is not yet watched. The panel gathers the paths with open handles from m_table instead. In this test I am pinning the order of the output, with the unplug first and the plug-in second, and I also check that the new adapter's button press gets remapped.